When a thread names itself through the Windows thread-naming exception, the name never reaches the operating system, so tools like top still show the generic process name. A thread naming itself should get a system-visible name, making the game's worker threads identifiable when profiling or debugging.

Today the RaiseException emulation catches the MS_VC_EXCEPTION naming request with 0x1000 in the first argument. It turns 0xFFFFFFFF into the current thread id and returns on 0. It then looks up the CHThread for that id and gives up for the main thread or an unknown one. That path only records the name in our own bookkeeping. Nothing ever tells the OS, so pthread_getname_np and tools like top never see it.

I'll work out whether the target is the calling thread before the 0xFFFFFFFF substitution, counting both the sentinel and an explicit match with GetCurrentThreadId. When it is self and the name pointer is non-null, I'll call NThread::SetName with the name and return. Naming another thread still goes down the CHThread path, since setting a system name is only straightforward for oneself. One thing to check is whether the CHThread bookkeeping is still needed for self-naming, because this path now returns before reaching it. Linux also truncates thread names, so long names are probably clipped by SetName. The test should start a worker thread, have it name itself "Build frames" with the sentinel id, and read the name back through pthread_getname_np.